The Qt folder list box keeps its path as a QString and lists subfolders through QDir. The Windows version already takes a std::string and lists folders in its own way. The two should share one folder-listing routine and one std::string interface, so both platforms show the same entries in the same order.

The Qt DirListBox stores path_ as a QString. It has two SetPath overloads, one for QString and one for std::string that only converts. Refill builds a QDir with Name | IgnoreCase sort and the Dirs | NoDotAndDotDot filters, then adds each entry indented by two spaces below the native-separator path line. The Windows box uses its own listing for the same job, so sorting and filtering can drift between the two. I want path_ to be a std::string, with a single SetPath(std::string) that moves the value in and a Path() that returns a const reference. Refill should call the shared ListFolder with EntryKind::kFolders, the same routine the Windows side and both FileListBox versions will call.

QString now appears only at the display edge: the top line still goes through QDir::toNativeSeparators. The comparison against the same folder must stay, so that setting the same folder again does not fire onChange. A folder that does not exist should still be held and should show no subfolders. That depends on ListFolder returning nothing for a missing path, which I still need to check. Callers that read Path() as a QString need a look. Tests should pin down the subfolder order, that dot entries are left out, and that the missing-folder case shows only the path line.